Short one-statement functions are spread over three lines in this test file and in several other sources, while similar code elsewhere is written on one line. The layout should follow the project's formatting rules so files read the same everywhere and reformatting does not create noisy diffs.

In this test file, `mods` builds the "Number of modifications" string and `PrintTo` writes `ex.name` to the stream for gtest parameter names. Each is a single return or statement, yet each has its own opening and closing brace lines. The same happens in the other files: the `torvanelle` stubs `opening`, `lecture` and `save` only return `Flow::proceed`, and `pick` only draws from a `uniform_int_distribution`. The bodies are fine. The problem is that the layout does not match what the formatter would produce for short functions, which allows them on one line when they fit the column limit.

I collapse each of these bodies onto the signature line and leave the text untouched, so strings, parameters and return values stay exactly as they are. Multi-statement functions such as `side` keep their current shape. No test needs to change. The existing `Thinning` parameterized cases should pass unchanged, which shows the reformat changed nothing in behaviour.